When a single-link Ogg Vorbis file's last page claims more frames than its packets hold, or fewer than the page before, the quick open from start and end still trusts a length built from that page. The length can come out wrong. Such a file should be read through once, with every page counted, so its length comes from the packets themselves.

Today findOneLink() takes `before` from the page before's granule position, capped at mostFrames, and `claim` from the last page's granule position. It accepts `claim` only when it lies between `before` and `before + frames`. Otherwise it quietly falls back to `before + frames` and still returns true. That fallback rests on `before`, which comes from a granule position that is itself unproven. So a file whose end doesn't add up still gets a quick length when it should be read through. Since a read-through already exists for chains and cut-short files, a bad last page should simply return false and fall into that path, as the earlier checks do.

The cap by the link's bytes stays, now applied to `claim` directly. I'll widen longestPacket() to int64_t before multiplying, so the product is done in 64 bits. The header comment and the Ogg test comments need updating to match. The 20 s rows whose last page claims 2^40 or a huge value must now be read through and still report 20 s. Row names for the 2 s cases drop "read through", since all bad-ending files are read through now.